Entering a password to open an archive's protected areas is unreliable today. A wrong password gets no answer at all: the archive just stays locked, and the user cannot tell a typo from a failure. The check runs on the window's thread, so a slow or memory-hungry check can freeze the viewer. Cases where the check cannot finish, such as too little memory or damaged password settings, are not reported. The viewer should check the password without freezing and show that it is checking. It should say plainly whether the password was wrong, memory ran short, or the archive's settings were refused. Areas should open only after the password is confirmed.

Right now `Image_keyClick` asks for the password and then calls `SetLocked(IsLocked(session_.PasswordDigest(), PasswordText()))` on the UI thread. It leaves the archive quietly locked if the password does not match. The typed text stays in the password box, and everything downstream reads it again. `FillThumbnails` sets the locked state from `session_.IsLockedWith(PasswordText())`. The decode lambda, `ThumbnailLoader` and `Extract` each pass the raw string into the session's decode calls. The thumbnail cache uses `cachePassword_` to decide when to drop entries. So "the password" means whatever sits in the box, checked or not.

The archive format now has a stronger kind of protection, and the maker tests show archives that keep no digest of the password. Comparing a digest on the UI thread therefore cannot be the whole story. Checking a password may take real time and memory, and it can fail in ways other than "wrong". I want one result that carries both the outcome and what it opens. That result is a `PasswordCheck` value together with an `AreaLock`, produced by a job running on a worker. The rest of the window should hold only the `AreaLock`, never the typed text.

I could keep passing strings and just add a message for a wrong password. But then every decode site would still trust unverified text, and the cache would still be keyed on it. So I swap the `std::string` in `ExtractionOptions` for an `AreaLock` that opens nothing by default. The window gets an `areaLock_` member for the current lock and a `cacheLock_` member for the lock the cache was built with. The cache clears whenever the two differ. The locked state in `FillThumbnails` becomes "the archive asks for a password and the lock opens nothing". `ExtractFrame` asks `OpensNothing()` instead of checking for an empty string. This is also why `PasswordText` gets a new comment: the box is emptied once a check starts, so the text no longer restores anything.

On the interface side, the key is deactivated and a small "Checking..." box is shown while the job runs. `CheckingPassword()` exposes that state. `AnswerPasswordCheck` hides the box, re-enables the key, stores the lock and sets the locked state, and schedules a reload. For anything other than the right password it shows a message. A wrong password gets a warning. Running out of memory and refused settings get errors, since those are not the user's typo. The three texts are constants in the header so tests can compare against them exactly.

There are a few edge cases. A second click while a check is running does nothing. A cancelled dialog still resets `areaLock_`, so the next rebuild locks again rather than keeping areas open from an earlier entry. The password box is cleared whether or not the user confirmed. The job's callback captures `this`, so `passwordCheck_` is declared last among the members. Members are destroyed in reverse order, so it goes first and waits for a running check before the widgets and state it answers to are torn down. This probably depends on `PasswordCheckJob`'s destructor joining its worker, which I should confirm.

Tests should cover several things. A wrong password leaves the window locked and shows exactly the wrong-password warning. The key is inactive while `CheckingPassword()` is true. Cancelling relocks a window that was open. Changing the lock drops the cached thumbnails. Extraction writes restored areas only with a verified lock. The maker tests also move from `options_.password` to the areas returned by `DocumentForMaking`.